The main window class and its members still carry names that say nothing about their purpose: TMainForm, Session, _MapInst, Edit1, RecentFilesMenu, Timer1, and method names like LoadXMLBoom, ClearElementFlag and NavigateInfo. Its state also sits in public fields that tests poke at directly. Anyone reading the file-opening and recent-files code has to guess what each piece is. The class and its members should have descriptive names. Its state should be private, with read-only access where callers need it. Tests should find controls by object name. Behaviour must not change.

The file-opening part of the window works today, but reading it is a puzzle. OpenDialogFolder compares Session.CurrentFile() against the demo estimate resolved in _MapInst, and prefers the current file's folder when that folder still exists. OpenFile clears the trees and calls ClearElementFlag. It points the info panel at InfoUrl, stores the absolute path in Session, and mirrors it into Edit1. It then runs the display pass and calls LoadXMLBoom when the file is a real file. BuildRecentFiles derives the recent-files list from _IniFile's folder and hangs RecentFilesMenu on RecentFilesButton. Each time the menu opens, ShowRecentFiles refills it. None of these names tell a newcomer what the thing is.

The cause is mainly the header. All state in TMainForm is public, with names left over from an earlier style, and tests reach straight into members like Timer1, WaitForm and Button11. So I am renaming the whole class surface at once. TMainForm becomes MainWindow, with member variables in lower camel case and a trailing underscore. The methods get names that describe the action. LoadXMLBoom becomes BuildChapterTree, ClearElementFlag becomes ForgetElement, NavigateInfo becomes ShowInInfoPanel, and ShowRecentFiles becomes FillRecentFilesMenu, since it fills the menu rather than showing it. _MapInst is really the program folder, so it becomes programFolder_. _IniFile becomes settingsFile_, and InfoUrl moves into addresses_.infoUrl. Session turns into a private session_, read through a const Session() accessor plus a narrow SetCurrentFile for callers that name a file.

I considered keeping the fields public and only renaming them. That would still let tests depend on the window's internals, and the next refactor would break them again. Giving each control an object name equal to its member name without the underscore gives tests and accessibility tools a stable handle instead. This is why the recent-files menu's object name becomes "recentFilesMenu". The header comment records that convention, so I must keep it consistent everywhere, including the timers, which now get object names too.

Behaviour has to stay identical, so I am careful with the edges. The demo check still compares against CompanionFile of "ZIDErez.xml" in the program folder. The empty-current-file guard and the absoluteDir().exists() check stay as they are. The busy_ early return in OpenFile is untouched. In the recent-files menu, files that have since vanished are still skipped. Entries are still numbered from the shown count, not the list index, and are disabled while busy_. The "Geen recente bestanden" placeholder still appears when nothing is shown. Drag-and-drop keeps its busy_ check.

Beyond this file, the header needs the new class, the StartEnvironment field names and the accessors. The constructor and Initialise need the same renames, with the WorkingFiles members folded into files_. Any other file that touches TMainForm members needs a look, since every access to a former public field must now go through an accessor or an object-name lookup. The tests change from w.Timer1 and w.WaitForm to Find<QTimer>(w, "controlFilePollTimer") and Find<WaitWindow>(w, "waitWindow"). Because the wait window is now private, the window needs a way for tests to raise it, such as ShowStartWaitWindow.

The tests should pin down that every object name the header promises actually exists. In particular, a Find on "recentFilesMenu", "publishPdfButton", "exportWorkbookAction", "copyProjectAction" and "publishPdfAction" must return a control, because a renamed member with a stale object name would silently break lookups. The existing daily-use scenarios also matter: cancelling long work, estimate functions being enabled only with an estimate open, and the recent-files ordering. They should pass unchanged apart from the lookups, which confirms that the rename left behaviour alone.